The navigator's main window takes longer than it should to reach its first visible frame. Adding the bundled font file to the font database is done synchronously on the UI thread in the middle of startup. The first measured text then pays for the system font scan as well. Both costs sit on the critical path before the intro and the status window can appear. Startup should overlap this font work with the rest of window construction. Text must still render in the program's font, and the environment refusal message must still display correctly.

Right now the constructor builds the frame loop, calls CreateControls, then FormCreate. FormCreate measures the environment, starts the skin and background prefetch, reads settings and sets alternate pictures. Only after that does it map FontFile() to a host path and call platform::AddFontFile, setting FontAdded when exactly one face comes back. All of this runs on the UI thread. Beyond adding the file, the first thing that measures text forces Qt to read the system fonts, and the list box does that as soon as it is created inside CreateControls. So two expensive font-database operations sit directly on the startup path.

The font work depends only on the program directory, which MeasureEnvironment provides. So I will move MeasureEnvironment and the prefetch start out of FormCreate into the constructor, measuring before CreateControls. Right after measuring I will launch a std::async task that adds the font file and then warms the database. The order matters: adding a file afterwards makes the database rescan, so adding comes first and the warm-up second. When no host path exists, the task still warms the database and returns 0. The future holds the face count. JoinFontTask takes it once, guarded by valid(), and sets FontAdded when the count is 1, which keeps the old meaning.

Joining has to happen before any text is shown or measured. That means three points. The first is the environment-gate refusal path, before ShowAppMessage. The second is the main load path, before the status window is created. The third is FormDestroy, so that removal sees the right FontAdded and the worker never outlives the window. The list box is a problem because it measures its font on creation. I'll keep its slot in controls_ during CreateControls but give it a null widget. A new CreateListBox builds it after the join and uses stackUnder against the next parented sibling, so z-order matches creation in order. Any code touching controls_ between those points probably needs checking for the null widget.

The font helper's Added() table now gets written from a worker. I'll guard it with a mutex in AddFontFile, RemoveFontFile and AddedFontFamilies. In AddedFontFamilies I'll copy the id out before calling into QFontDatabase, so no lock is held across Qt. I'm relying on QFontDatabase being thread-safe for adding fonts and querying families; that deserves a check against the Qt version in use. Adding the font at its old spot in FormCreate instead of on a worker would leave the cost on the UI thread, which is the thing to avoid.

Tests should pin down several things. FontAdded must be true after load when the file adds exactly one face, and false when there is no host path. The list widget must exist and be stacked in its declared order after CreateListBox. Destruction during or after the refusal path must join without deadlock or double removal.